The mesh fuzzer only covers the filled render modes 8, 9 and 10, drawn lit. The quad and triangle mesh outline modules are now actually implemented, since they used to be stubs that only consumed their packets. The fuzzer never sends them render mode 0, so the outline path gets no fuzz coverage. That covers drawing each element as a closed outline, depth-tested or not, in one or many clip rectangles, and after clipping. Extend the fuzzer so it also drives constant-mode outlines and the case where clip planes are turned off. Give it seeds that reach both.

Today the fuzzer reads byte 0 modulo 3 to choose between kModeFlat, kModeGouraud and kModePrelit, and byte 1 as option bits. Bit 0 selects triangles, bit 1 two clip rectangles, bit 2 a local viewer, and bit 3 a model matrix that does not keep unit length. It then builds a render context and sends packets of arbitrary element data. The mesh walk now has a kModeConstant branch. It skips lighting, sends each element's screen vertices to drawOutline, and does the same for clipped elements after cvnClipPolygon. Whether the outline is depth-tested is decided once per call from the engine's z-buffer and kFlagZBuffer. None of that is reachable from this fuzzer yet.

The smallest change is to widen the mode table to four entries, add kModeConstant, and take byte 0 modulo 4. That keeps the existing mapping for values 0 to 2, so old corpus entries still reach the same modes for the most part. It is better than spending a new option bit on "outline", because the render mode is already the knob the hardware exposes. I also want the outline code to run without any clipping against the planes. With clipping it goes through cvnClipPolygon, without it straight to draw. So I take bit 4 of the options to emit cvnMakeSetPixelCode with 0, which I believe clears the clip-plane mask; I should check that helper's meaning before relying on it. The file header comment has to list mode 0 and the new bit, and should stop saying everything is drawn lit.

For seeds, the existing layouts all carry modes 0 to 2. I add two layouts with mode index 3: one with an empty layout word and no face or vertex floats, and one with 0x0302 and six face and three vertex floats. That way the constant path sees both bare and populated element blocks. I also add options value 19, which is bits 0, 1 and 4. Across every layout that gives triangles, two clip rectangles and no clip planes together. The outline draw then runs per clip rectangle with kFlagManyClipRects set, over triangle counts of three vertices.

Edge cases to keep in mind: outlines from clipped polygons can have more vertices than four, and a fully clipped element should draw nothing. Quads and triangles take different counts through count_. The depth decision must not depend on per-element state. The fuzzer only has to avoid crashes and sanitizer reports; the separate whole-frame terrain test with its outline reference is where the pixels are checked.

What matters here is that every new combination is reachable. That means mode 0 with and without clip planes, in one and two rectangles, with quads and triangles. The seed set as planned covers each of those at least once.